At startup the splash screen is modal and holds everything up. The calculation window does not begin loading, and any project given on the command line is not opened, until the user clicks the splash away. The splash should sit above the window while the window comes up. It should still close on a click, but it should also go away by itself shortly after the window appears, so startup never waits on the user.

Right now, when options.splash is set, main builds a gui::TFormGG on the stack and calls exec(). That runs a nested modal loop, so the QtPort, the application, the window and OpenStartupProject do not run until the splash is dismissed. That wait is the whole problem. Options like a frameless window or a non-modal flag on the dialog itself don't help while exec() is the call doing the blocking. So I'll keep the splash alive in a std::unique_ptr, show() it, and call QCoreApplication::processEvents once so it actually paints before the heavy setup begins.

After window.show() and activateWindow(), the main window would cover the splash, so I raise() the splash. Then I arm a QTimer::singleShot of 1500 ms that calls QDialog::accept, with the splash as context so the timer dies with it. The click-to-close behaviour presumably stays inside TFormGG and still needs a check. If the user clicks before the timer fires, accept only hides the dialog, and the unique_ptr frees it at the end of main.

The header comment needs rewording to match. A test should pin down three things: the startup project opens without any click, the splash closes by itself, and a click still closes it early.